When a WML deck's link targets (an `a` href, an `img` src, a form action) carry stray whitespace, the converted page keeps them raw. That means leading or trailing blanks, control bytes, tabs or line breaks inside the value, or plain spaces. Browsers reading HTML do not: they drop those bytes and send spaces as "%20". The output then points somewhere other than where a browser would go, and base resolution works on the unclean value. When the page is read as HTML, each such target should come out as browsers read it, and then be resolved against the base.

Today `ResolveAgainstBase` does one thing. If the attribute exists and the page's `baseHref` is non-empty, it replaces the value with `ResolveUriReference(base, value)` and charges the result's length to the root's budget. With no base, the value passes through untouched, whatever blanks, tabs or newlines it holds. With a base, the messy value goes into resolution as it stands. The fix is to read the target the way HTML does first, and only then resolve it. That reading step lives in a small helper next to `ResolveUriReference`. It trims the blanks and control bytes around the target, drops every tab, LF and CR within it, and writes each remaining space as "%20".

I am renaming the function to `ReadTargetAsHtml`, because it now does more than resolve. It also only acts when the walk reads the page as HTML. The cleaning belongs to HTML's reading of links, so it should not apply otherwise. The budget charge stays on the resolved target and only happens when a base is applied. I only write the attribute back when the target differs from the original value, so clean values are left alone. One edge case: an all-blank value becomes the empty string. A form's defaulted empty action already matches, so with no base it needs no write.

The callers in `RewriteImg`, `RewriteA` and `RewriteForm` switch to the new name, and the header comment and the `RewriteBase` comment that point to it need updating. The test for the helper should pin down several behaviours. Surrounding blanks and control bytes are stripped, inner tabs and line breaks vanish, and spaces inside the path and the query both become "%20". An input of only blanks and newlines yields "".